The format-preferences code in core reaches up into the model layer. When no provider is installed, it reads the application's settings object directly, so the core formatters cannot be built or tested without the settings class. I want core to stop depending on the model. The settings owner should supply the preferences instead, and with no settings object a fresh profile's defaults should apply. I also want the magic numbers for direction units and station format given names.

Today GetFormatPreferences returns the installed provider's result if there is one. Otherwise it calls a local ReadApplicationSettings, which includes the settings header, calls GetMorvelSettings and copies each getter into a FormatPreferences. That include is the wrong-way dependency. Having model install a provider through the existing SetFormatPreferencesProvider would collide with tests and previews, which use that same slot and reset it with an empty provider. So I'm adding a second, lower-priority slot, SetApplicationFormatPreferencesReader. Lookup order becomes: installed provider, then application reader, then a default-constructed FormatPreferences. The copying code moves next to CMorvelSettings as ReadFormatPreferences. The using-declaration for FormatPreferencesProvider moves up in the header, though it already precedes its first use. Whoever sets the application's settings object should install the reader and clear it when there is none. I still need to check where g_installed is assigned and hook it there.

I'm also naming the magic values. DirectionUnitsAzimuths/Bearings replace 0/1, and the three StationFormat constants replace 0/1/2. The formatters compare against these names, but the struct members stay plain ints because the profile stores ints. Tests should pin three things. With nothing installed, the fresh-profile defaults come back. The application reader is used only when no provider is set. Clearing the provider falls back to the reader, not straight to the defaults.